A job's LUID or a notes link UID that sanitizes to nothing, or to "." or "..", currently names the shared "Data" folder itself or its parent. A very long key can also overflow the file-name limit. Each key should get its own folder that is a real, bounded name and never a path. Otherwise one job's files land on top of others.

Today the folder name comes straight from SanitizeKey. That drops characters 1 to 31, blanks and the forbidden characters, then trims. An empty result leaves "Data/" plus a second separator, which is the Data folder itself, and the header comment even states this. A key of ".." survives sanitizing and climbs to the parent. Trailing points are dropped by Windows, so "a." and "a" would clash there. Nothing bounds the length either. A NUL inside a key also survives, and the system call would cut the name at it.

I am adding one maker, FileNameKey, so the job folder, the notes folder and the job lock all agree on a name. It takes the SanitizeKey text, which now drops NUL too, strips trailing points, and returns "_" when nothing is left. Keys over 100 bytes are cut and given a hash of the whole key, so two long keys with the same start stay distinct. IsFileNameKey lets other callers check a name. I still need to look at the job-lock code and make it use this too. The header comments for JobFolder and NotesFile need updating. Tests should cover ".", "..", empty, "../x", trailing points, control characters, and a long key whose result is distinct, stable and within the limit.